The label definition editor lets users set a material label's fields and captions, but not the ten template lines (Wiersz1..Wiersz10) that lay out the printed label. Users need to view and edit these lines, pick from the supported placeholders, and get an error when a line is too long.

The header already has loadDefinition, clearDefinitions and caption helpers keyed by DefinitionKey, but nothing reaches the WIERSZ1..WIERSZ10 columns of the etykiety table. I add loading and saving for those ten lines next to loadDefinition. The fixed list of placeholders also lives here, each entry paired with a Polish description, plus a placeholderOf helper. With that, a picker can show "[PARTIA] numer partii" and insert only "[PARTIA]", the text up to and including the first "]", or the whole entry when there is no bracket.

Saving only updates an existing row. If the update touches no rows, I roll back and tell the user to save the label's content first, because inserting a bare template row would skip the checks that the definition save makes. Before writing, I check each line against the column length from columnLengths rather than the kTemplateLineLength constant, since the database is authoritative. The constant probably only sizes the editor fields. If a column's length is unknown, the check is skipped. A missing definition loads as ten empty strings. Tests should pin these down: ten empty lines when no row exists, the too-long message naming the line number, the rejection on a missing row, and placeholderOf on text with and without a "]".